Two parsers turn question-number digits into a question number, and each does it its own way. The paragraph parser uses its local decimal parser and falls back to 0. The Quorvex CBT parser does the conversion inline and also falls back to 0 when the digits don't fit. The two should share one documented rule: digits become the number, and anything that can't be held becomes 0. That keeps the formats from drifting apart. A small wrapper that only forwards to the uppercase helper can go as well.

In the paragraph parser, ParseParagraphs sets current->Number with parse_decimal<int64_t>(...).value_or(0). The Quorvex CBT parser has its own inline conversion. Its comment says a number too long to hold becomes 0, and it keeps the result only when the error code is clean. Both mean the same thing, but the rule lives in two places. Only one copy explains itself, and nothing ties the two together. I'll add questionNumber(std::string_view) next to keyToIndex, declared in the shared header with a comment: digits in, 0 when they are no number, which no document writes. I'll define it after the anonymous namespace, because parse_decimal stays internal and only the wrapper is exported. The CBT parser then calls it and no longer needs its charconv and cstdint includes. Whether anything else in it still needs cstdint is worth a quick look.

I'm wrapping parse_decimal rather than exporting it. Callers need the policy, meaning the fallback to 0, not a general parser. Exporting the template would invite each caller to choose its own fallback again.

While I'm in here, upper_ascii_letter only forwards to text::to_upper, so its two call sites can call to_upper directly. Its name suggested ASCII-specific handling that it never did.

Tests should check that both formats give the same number for ordinary digits. They should also check that an over-long digit string gives 0 through both the paragraph parser and the CBT parser. Another case worth pinning is leading zeros, which should parse the same way in both. Lowercase option letters should still come out as uppercase keys with unchanged indexes.